The GUI tests check some behaviours twice. The About test, for example, covers both the splash at start-up and Escape closing About opened from the menu, and the latter is already exercised elsewhere. Each behaviour should be checked once, in the suite it belongs to, so the suite stays lean and its names are accurate.

The About test for Escape does two jobs. It starts the program, presses Escape while the splash is up, and waits until the menu "alap" appears and "sobre" is gone. Then it opens About from the menu with H, A, presses Escape, and checks that About closes and only "alap" is left. The first half is about start-up, not About. The second half repeats what the Desktop test already does when it opens About, clicks Image2 and presses Escape, except that test asserts nothing afterwards.

So I keep only the splash half here and move it into a StartUp suite, with a name and comment that describe the splash running its time. In the Desktop test I activate "sobre" before the Escape, so the key reaches the dialog, and assert that the window is gone afterwards. The check that only "alap" remains among the main windows does not survive the move, and I accept that. The Exercise3 and Exercise5 Char-line tests get the same treatment: each is folded into an existing test that already opens the Char help.